When a cloud dump is refused, the failure page should be saved in the folder that the cloud strip is configured with. Today the dump uses the folder as it stood when the panel was built, so a later setting is ignored and the page lands in the wrong place or nowhere.

Right now `FailurePageFolder()` returns `failurePageFolder_`. That is a copy of `cloudPanel.failurePageFolder` taken once in the constructor, and a comment says it was copied on the UI thread. If the strip's folder is assigned after construction, which is probably how the tests and the real setup do it, the dump keeps the stale value. The simplest fix is to drop the member and its constructor assignment, and have `FailurePageFolder()` read `cloudPanel.failurePageFolder` directly. This also matches how `Fields()` already delegates to `cloudPanel`.

The catch is threading. `FailurePageFolder()` can be called off the UI thread, so the direct read is fine only if the folder is set once, before any run. I'll state that assumption in a comment next to the accessor.

The panel test should cover a refusal that follows a successful upload. A rejecting fake cloud should produce a single "2|阿里云对象存储，上传失败！" row. The copied article should keep its original picture address. "阿里云对象存储失败代码.html" should appear in the configured folder.